The LineEnds setting (0 for CR LF, 1 for LF, 2 for as found in the file) is interpreted in several places that do not share code. The editing code has its own mapping from the setting to line ends. The penmoor ini lookups use that same mapping. The tw_ini control keeps a private copy of the mapping. Both controls also repeat the same range check and error message when LineEnds is set. The setting should be range-checked and mapped in one place, so that every control reads and writes files the same way and the meaning of the setting cannot drift between copies.

Right now the edit code exposes resolve_line_ends(mode, file): case 1 gives lf, case 2 asks line_ends_of on the file, and anything else gives crlf. The penmoor ini lookups (isHeader, isSetting, getSetting, listHeaders, listSettings) each pass its result into the pass they build. tw_ini has line_ends_of_mode in an anonymous namespace, and it is the same switch. Each control's LineEnds setter has its own check that rejects values below 0 or above 2 with err::invalid_call and the message "LineEnds is 0 (CR LF), 1 (LF) or 2 (as found), not " followed by the value. The meaning of the setting is stated in three places, and the mapping is a detail of the edit code that read-only lookups depend on.

The mapping really belongs next to line_ends_of in the platform file layer, so I will put two functions there. line_ends_by_setting does the mapping, using named constants for the settings instead of the bare 1 and 2. check_line_ends_setting throws the same error and message as before, so callers see no change. I could have kept resolve_line_ends in the edit code and had tw_ini include it, but that would tie a read-only control to the editing machinery. The platform layer already knows about files and line ends, so it is the more natural home. Then I delete resolve_line_ends and line_ends_of_mode and point every caller at the shared function: run_pass in the edit code, tw_ini's ReadFile, and the penmoor lookups. The platform source needs runtime_error included for the check. I still need to look at whether the constants line_ends_crlf, line_ends_lf and line_ends_as_found have to be declared in a header that the controls include.

Behaviour should stay exactly the same. Out-of-range values still throw from the setter, and any value that gets past the check still falls through to crlf. Tests should cover that 0, 1 and 2 give crlf, lf and the detected ends, that -1 and 3 throw with the same message from both controls, and that the lookups still find headers in LF files.